Retrospective analysis owns all the machinery for running a session beside the main one. That covers making the subfolder, rewriting input file names so they resolve from inside it, starting a fresh run state with forecasting off, catching failures per run, and spreading the runs over threads. Another kind of side run now needs exactly this, and copying it would mean two thread pools and two path-rewriting rules that could drift apart. The machinery should be shareable. Peels must behave exactly as today: the same folders, file names, failure handling, parallelism and per-peel results.

Today `run_peel` does the whole job for one peel. It builds `peel_fields`, creates `retro/peelK/`, and makes a new `RunState` whose workdir is that folder. It copies the run keys with `forecast` turned off and prefixes the stock weight file name through `seen_from_peel`. It builds the host from the factory, or a plain `Host` if there is none, and calls `run_start`. When the results record is complete, it keeps the summary years and `scan_edge_notes`. A `SettingsError` becomes `SettingsRejected` and any other `std::exception` becomes `InputFailed`, so one bad peel does not stop the rest. `run_peels` hands out peel numbers from an atomic counter starting at 1. It runs on `max(1, min(threads, max(peels,1)))` threads, swallows `std::system_error` when a helper thread cannot be made, and lets the calling thread work through everything. The jthreads join at the end of the scope.

None of this is specific to peels except two things: which fields change, and the folder name. Everything else describes any run placed two directories below the working directory. So I'll move it into a shared module. That module will hold a base result type with the folder, outcome, years, edge notes and a `ran()` check. It will also have a runner that takes a count, a callback for each run's folder, a callback for each run's fields, the thread count, the host factory, the options and the keys. A helper will apply the "../../" rewrite to every Text field except `ResultsFile`. `PeelResult` becomes that base type plus `peel`, and `PeelHostFactory` becomes an alias of the shared factory, so callers keep their names.

One alternative is to make `run_peel` public and let the other feature call it with its own field function. That would keep "peel" in the name of something that isn't one, and it would still leave the thread pool here. Another is a template over the result type. That is heavier than needed when peels add only one integer. Deriving `PeelResult` and assigning the base part via `static_cast<VariantRun&>` keeps the change small. Since the runner fills slot i with run i+1, I can set `peel = i + 1` afterwards. The shared runner must keep that index order, just as the atomic-counter version does by writing to `results[k-1]`.

There are edge cases to carry over exactly. A count of zero or less must give an empty vector, which was `max(peels, 0)` before. A thread count of zero must still mean one thread. A refused thread must not lose work. Empty and absolute file names pass through unchanged, and the results file name is never prefixed. The "../../" prefix only holds while each folder sits two levels down, as `retro/peelK` does. The shared module should probably say so, because a future variant in a deeper folder would break it silently.

In this file, `ran` shrinks to a call to `p.ran()`. `peel_fields` keeps its year edits and then hands the map to the shared rewrite. The `<atomic>`, `<thread>` and `<exception>` includes go, along with the `scan_edges` include, and `<utility>` comes in for `std::move`. The header drops its host and run-state includes in favour of the new one, and its top comment points to the shared module. Build files will need the new source added, which I still need to check.

Tests should pin down that peels come back numbered 1..n in order, with their folders at `retro/peelK`. Relative input names should gain "../../" while absolute and empty names and the results file do not. Forecast must be off for each peel, and the stock weight file must be rewritten. A peel that throws must show `SettingsRejected` or `InputFailed` while the others still complete. Zero threads and a non-positive peel count should both behave as before.